The main window header opens with two separate comment blocks before its declarations. The first one, which is short, repeats what the longer block says. The file should have one header comment that covers the window, its commands, and where its texts and pictures live, so readers don't have to piece together two overlapping descriptions.

The header currently starts with a two-line comment. It says the file holds the main window and its commands, and it points to app/MessageTexts.h for texts and app/MapViews.h for pictures. Then comes #pragma once, and after that a longer comment describing the window: the terrain picture, the banner, the counters and buttons, the message line, and the relief and route handling with Ctrl+P and Ctrl+S. So the window is described twice, and the only fact unique to the short block is where the texts and pictures live.

I'll delete the short block and add those two file pointers to the end of the long comment, after the Ctrl+S sentence. Then #pragma once goes directly after the merged comment. The header with runVaskur has the same doubled comment, so I'm merging that one in the same way. Nothing else changes: the declarations and the includes stay as they are, so a normal build is enough to confirm it.